When a SQL Server that the analyser queries stops answering, ovlog can hang with no clear end. This happens when the server accepts the connection but never completes the login, and also when it stalls partway through the rows. Users need the command to give up within the login and query time limits from the database config (LoginTimeout, QueryTimeout). It should exit with status 1 and a message naming the server and the limit, for example "did not answer within 2 s", so scripts and people are not left waiting forever. The write/query/export round-trip check should also be shared instead of living only in this test.

Today the analyser test file holds one long test that writes three messages through ovlog into a fresh SQL Server database. It queries them back as TSV, checks the user and time filters, exports to a folder and queries that folder again. It also holds one test for a schema-version failure. Nothing covers a server that goes quiet. The DbCfg helper writes a fixed set of [SqlServerDac] keys, so a test has no way to set a LoginTimeout or QueryTimeout for the database it made.

The need is behavioural. A server that stops answering must turn into a failure at the command line within the configured time, not a hang. There are two distinct points where that can happen. One is the login, where a listener accepts TCP and then says nothing. The other is mid-result, where rows have started and then stall. The tests should reach both and time them.

For the login case I use a local TDS server started silent (TOwnTdsServer with options.Silent). I point a config at its port with LoginTimeout=2, run "ovlog query", and expect status 1. The message must contain the "Error connectting to SQL server DB: The server 127.0.0.1,<port> did not answer within 2 s" text, in under 8 seconds. That bound leaves room for process start-up while still catching a hang.

For the mid-result case I insert five messages on different days through IV3DbLogConnection, then ask the test server to stall with "OV_STALL_NEXT_RESULT 2". I run the query with QueryTimeout=2 appended to the config, which is why DbCfg gains an optional moreLines argument rather than a second writer. The bound here is 2*2+4 seconds, because after the statement times out the driver sends a cancel and waits as long again for it to be confirmed. The limit is deliberately spelled as the timeout doubled plus slack, so a reader sees where it comes from. The expected text is the same "did not answer within 2 s" phrase with the test server's own port. Several rows are inserted so the stall probably falls after some rows have already arrived, not before the first. I close the connection that inserted the messages with c.reset() before stalling so it does not take the stall itself.

The round-trip body moves to a shared CheckOvlogRoundTrip(cfg, outFolder) in a header. I expect other tests to run the same write/query/export sequence against their own configs, probably one built from the GUI frame's settings. Keeping the expectations in one place stops them drifting. The existing test then becomes one call, and nothing is lost as long as the helper keeps the same assertions.

Elsewhere, the driver must actually honour LoginTimeout and QueryTimeout and word the error with the server name and the seconds. The test server needs the silent mode and the stall command. The admin connection used by the fixtures probably gets a generous QueryTimeout of its own so it is not cut off. The test should pin the exit status, the exact message fragment, and the upper time bound. It should not pin a lower bound, since an early clean failure is acceptable.